The clearance page of the design studies window shows only the ψ picture, its probe line and a hint. The fits the design looks at, each with its clearance range and how its smallest and largest ends come out once the heat balance is closed there, appear only as a list on the sheet. A user reading the picture, or one using a keyboard or screen reader, cannot see that list beside it. The page should also show the fits under the picture, with the chosen one marked, in the same form as the sheet. It should be reachable with Tab. Where no fit is looked for, it should not appear.

Today addPage builds each page from the view, a probe label and a hint label in a QVBoxLayout, adds it to pages_, and returns nothing. So the constructor has no way to put anything else on one page. refresh() calls clearanceStudyOf(design_). When that comes back empty it clears the sweep and the map. Otherwise it hands the sweep, marks and fits to view_. The fits reach only the picture, and nothing on the page lists them as text.

I'll have addPage return the page's layout, so the clearance page can take an extra widget without a second page-building path. I considered making a special addPage variant for the clearance page, or reaching into pages_ to find the page's layout afterwards. Returning the layout is smaller and keeps the other two pages as they are. The new FitsTable is a read-only QTableWidget with a showFits taking an optional FitChoice. I insert it at index 1, right under the picture and above the probe line. Its rows come from the text-side fitsTable(choice) helper the sheet also uses, so the two stay in step. Because that struct shares the FitsTable name, it needs a look to make sure the names don't clash across the two namespaces. fitsTable_ gets a member, an accessor for tests, and a forward declaration of QVBoxLayout in the header.

There are edge cases. In the no-study branch, showFits(std::nullopt) must run before the early return, or a stale list stays on the page. In the normal branch I have to call showFits(study->fits) before std::move(study->fits) goes to view_. Otherwise the table sees a moved-from optional. The table hides itself where no fit is looked for. Where nothing qualifies, the closest fit is marked "（最接近）" instead of "（选用）".

Tests should pin down three things. The table is hidden in the case where no fit is chosen. In the normal case it is visible, has one row per listed fit and has the column heading "最小间隙处 tm/hmin". The chosen row should read "H9/d9（选用）" with "0.120～0.294". Its two end cells should be tm ≈ 50.1 ℃ with hmin ≈ 32 μm, and ≈ 43.0 ℃ with ≈ 28.8 μm. Focus should move from the view to the table on Tab, and Ctrl+Tab from the table should still turn to page 1.